The fast split-plane path of the gradient upscaler spends too much time and memory. It allocates two whole split planes per channel and copies one into the other in full before every pass. This is so that each estimate reads only the unmodified input. On large images a good share of the time goes into page faults and copies. I want the passes to write their estimates somewhere other than the planes they read, at a position I choose independently, so the caller can keep a small output buffer. Results must stay identical, and both grey and colour must keep working.

Today DiagonalSpan and AxisSpan take a single `start` index. The vector kernels DiagonalGroup and AxisGroup read the input planes at `in[p] + i` and write the blended estimate to `out[p] + i`, at the same offset. Because of that, the output has to be a full plane shaped like the input. The caller in GradientUpscaleCoreFast keeps `a` and `b` plane sets and, before each pass, copies all of one into the other so that untouched samples survive. The comment on Span already says every estimate depends only on the input planes. So the output just has to hold the estimates themselves, and the coupling of input and output offsets is the only thing that forces the full copy.

I'm splitting the single index into two, `inStart` for reading and `outStart` for writing. The kernels get an input index `i` and a separate output index `o_i`. All neighbour loads stay relative to `in[p] + i`, including the centre sample that StoreBlended blends against. Only the store moves to `out[p] + o_i`. In Span, the group lambda takes a relative offset `j` and adds it to both starts. That keeps the tail handling intact: the overlapping final group at `count - lanes` and the one-lane CappedTag loop for short spans both land on matching positions in input and output. The overlapping tail rewrites a few outputs with the same values, which stays correct because inputs are never modified during a span.

I could have given the kernels an output-pointer array already offset by the caller, which would avoid a second index. But Span iterates with one counter for both sides, and passing two starts mirrors the existing `start` parameter. It also keeps the out-of-line dispatch signatures simple ints and pointers, so I'll keep the plane-pointer arrays and add the index.

While adding `o_i`, I'm renaming the local `Load` helper to `LoadSample`. The generic name sits next to Highway's `hn::Load` and could be confused with it. It only promotes a float vector to double, so the new name says what it reads. The calls in GradientSum and the kernels need reflowing for the longer name, with no change in behaviour.

The header comment and declarations change to describe reading from `inStart` and writing from `outStart`. The HWY_EXPORT dispatchers forward the new arguments. The caller is the larger change. It splits the destination planes in place instead of keeping `a`/`b` copies, writes each pass's estimates into a compact buffer, and stores them back before joining in place. I need to check that every span call site computes `outStart` against the compact buffer's layout and `inStart` against the split plane. Any other callers of these functions also need updating, since the signature change breaks them at compile time.

Tests should pin down that the fast path still produces bit-identical output to the reference path for grey and colour. The sizes should give span counts below the vector width, exactly a multiple of it, and one more than a multiple, so the scalar loop, the full loop and the overlapping tail all run. A direct test of AxisSpan and DiagonalSpan with `outStart` different from `inStart` would catch a store that still uses the input index.